Two things can go wrong while a write is running. The port selector stays usable, so picking another port closes the port the run is writing through. Also, if I try to close the window mid-run, the "stop and quit?" question stays on screen after the run ends on its own. It still says a write is under way and waits for an answer that no longer means anything. The port choice should be locked for the whole run, like the file buttons already are. When the run ends under the question, the question should go away by itself and the window should close, since closing is what I asked for.

Today `FormCloseQuery` asks `AskYesNo(texts::kStopAndQuit)` and blocks until the user answers. The `!sequence_.Running()` check afterwards only helps once someone presses a button. If the run finishes first, the box just sits there with stale text. An answer of No then keeps the window open even though nothing is left to stop. `SetStartEnabled` is the point where the run's end re-enables Start. That is where I can close the box from under the user through a new `CancelQuestion` on the view. The Win32 view finds its owned dialog and posts IDNO; the Qt view calls `done(No)`.

A cancelled box returns false, the same as a real No. So I track `asking_` around the call and set `questionEndedByRun_` when `SetStartEnabled(true)` cancels it. In that case `FormCloseQuery` returns true. If the run ended some other way without the cancel, it falls back to the user's answer. Only a still-running sequence with Yes leads on to `closeAfterRun_` and the abort.

For the port, `ComboBox1Change` calls `CommX1_.Close()` and then reopens on the new index, which pulls the port out from under the run. I rename `SetFileButtonsEnabled` to `SetRunChoicesEnabled` and have it disable the combo box too, so it follows Start. A disabled control may still deliver a change, so `ComboBox1Change` also refuses while running and puts the selection back to `CommX1_.PortNo() - 1`. Every view needs the two new methods, and the console view gets no-ops. Tests should pin down several cases. The run ending inside `whileAsking` should produce one cancel, and the close should be allowed. Choices should be disabled during a run and re-enabled after it. A combo change during a run should leave the port open and restore the index.